Two processes that use the SDO client on the same bus get each other's marker answers wrong. Every copy asks the same fixed probes (sub-indices 1 to 255 of the device-type object), so one copy can take another copy's probe answer as its own. Some servers also never answer a probe as CiA 301 asks, and then a client that owes unknown answers stays stuck. Each process should use probes no other copy uses. A server that does not answer probes should be detected, logged once and served without probes, so calls keep settling their answers.

Today a probe is an upload of index 0x1000 with a sub-index from 1 to 255, and probeTurn cycles through them. `isProbe` recognises one by that pattern, and `unknownMayAnswer` trusts any answer that names a probe, unless another client used it or it was given up. That trust rests on one claim: no other process asks for a probe. A second copy of the library breaks it, because it walks the same 255 objects. Its probe answers then look like ours and wrongly settle what we owe. The trust also fails when a server aborts a probe without naming the object, names the wrong one, or stays silent. The probe's answer never comes, and `owesUnknown` is never cleared.

For the first problem, I draw each probe's index at random from the reserved range 0xC000 to 0xFFFF, with sub-index 0. The generator is a splitmix64 seeded per process, and the ledger is built from `std::random_device`, so two processes draw unrelated sequences. I could have kept a fixed table and simply moved it, but any fixed table is shared by every copy. A drawn index can still collide with a pending entry, for example another copy's probe. So I draw up to `kProbeDraws` times, and if every draw is named the call goes without a probe. With 16,384 indices and few pending entries, that is rare. Because the probe is now random, I cannot tell it apart by its object. The entry therefore carries a `probe` flag set in `noteMarker`, and `giveUp` uses that flag. Foreign requests and unexplained frames on a probe index are no longer added to usedByOthers. Another copy's probe does not come again, and recording it would slowly shrink the usable range.

For the second problem, the ledger has to notice by count. A frame that fits a probe marks the server as one that answers probes (`probeAnswered`), and that holds from then on. Sometimes a frame answers one of our own later requests while an older probe of ours is still pending. The server answers in order, so that probe was passed over, and I count it once per entry. When the count reaches the threshold and no probe was ever answered, `withoutProbes` holds. From then on a pool marker stands in, and its answer counts as the library's alone even while unknown answers are owed. The receive path logs a warning once per server.

Before that threshold is reached, the server is in doubt. So while unknown answers are owed and at least one probe has been passed over, I send the probe and also a free pool marker right behind it. If the server turns out not to answer probes, the pool marker's answer settles what it owes. This is why one marker becomes up to two, and why runExchange has to loop over what `markersBefore` returns.

`unknownMayAnswer` now asks the pending entries instead of looking at the object. A given-up probe still counts as one an unknown answer may be. So does any entry that names the object and is not our own. Otherwise the answer is the library's only when one of our own markers names it, and that marker is a probe or the server is served without probes. The fallback to the pool object whose oldest naming request is latest stays, now used only for pool objects. `takesAsFresh` is renamed to `takesAsSharedRead` to match the header's wording, and it uses `isOwn`.

Tests should pin down several things. Two ledgers with different seeds draw different probe indices, all within the reserved range. A probe that is answered as asked sets probeAnswered, and the server is never served without probes afterwards. A server that silently drops two probes while our later requests are answered becomes served without probes, and after that a pool marker clears owesUnknown. With unknown answers owed and one probe passed over, the call gets both a probe and a pool marker. A foreign request for a probe index does not enter usedByOthers.